The table-info listing falls short on Visual FoxPro tables. A table with version byte 0x32 shows no readable family name. The File line gives the full expanded path, not the path the user gave. Field names are printed as raw code-page bytes, so non-ASCII names come out garbled, and the column alignment breaks once they are translated. Autoincrement columns look the same as any other integer field. The listing should name the 0x32 family, show the display path, print names correctly aligned in characters, and give each autoincrement column's next value and step.

Today printTableInfo writes handler.FullPath() on the File line. Each field row is one snprintf with "%-10s" over field.name, which pads by bytes and uses the name exactly as stored. versionName has no entry for 0x32. The loader now treats the Visual FoxPro family as more than the single 0x30 value and reports paths through DisplayPath(). The dataset also builds its field names with Translation().FromOem. This listing should follow both of those.

I take the TextTranslation from table.Translation() once, before the loop, and run each name through FromOem. A translated name is UTF-8, so byte padding would misalign any row holding a multibyte character. I count characters by skipping continuation bytes, the ones where (c & 0xC0) is 0x80, and append spaces up to 10. A name already 10 characters or longer gets no padding and is not cut, which matches how %-10s behaves. The rest of the row still goes through snprintf into the 64-byte buffer. I print the name to the stream separately so that a long translated name cannot be truncated by that buffer. The header row stays as it is.

When field.AutoIncrement() is true, I append "autoincrement: next N, step M" from AutoIncrementNext() and AutoIncrementStep(). The newline now goes at the end of each row instead of inside the format string. A test should cover three cases: a VFP table with an accented field name, checking that the TYPE column lines up with the ASCII rows; an autoincrement column, checking its next value and step appear; and a 0x32 table, checking its version name shows.